When a test group opens and there is no memory left for that level's error counters, the results handler retries forever and the run stops making progress. The run should carry on instead, losing only that level's counts, and closing the level should not touch an entry that never existed. Separately, an error raised while a command is being handled should not write into the middle of that command's output.

Today `current()` grows `m_summaries` in a `while` loop that ignores what `append` returns. If the append is refused, the size never passes `m_level`, so the loop spins forever. `popLevel()` also relies on `current()`: it copies the summary at `m_level`, adds it into the level below, and removes index `m_level`. That assumes the entry exists. My fix is to check the append. On failure, `current()` hands back a single spare `ErrorSummary`, created once on first need, instead of retrying. That level's counts are lost when it closes, but the run goes on. Retrying is exactly the hang, and giving up on the whole report seems worse than losing one level's numbers. `popLevel()` then merges and removes only when `m_level` is below `m_summaries.size()`, and always decrements `m_level`, so levels stay balanced.

`route()` also needs the same lock the callback takes. Otherwise an error dispatched mid-command (a refused allocation, say) writes straight into that command's lines. I save `m_locked`, set it, and restore the saved value rather than clearing it, so nested routing stays correct. The reporter's pending buffer has its own refused-append path now, handled separately. The test should fill `m_summaries` so the next open must grow it, then refuse allocations across an open and an error. It should check that `level()` reaches 2, and that closing both levels gives level 0 and one summary.